Each fuzz harness carries its own boilerplate: the LLVM entry-point wrappers, its own split of one input at the "%%" line, and its own C-style file handling. This output harness in particular writes "cfg" and "par" by bare name but reads the package files back under the fuzz directory. The copies have already drifted on what the second part is when no separator appears. Each harness should hold only what it checks, with splitting, entry points and file locations handled in one shared test-support place, so the harnesses stay consistent and short.

Today this harness defines both `LLVMFuzzerInitialize`, which calls `silence_stdout`, and `LLVMFuzzerTestOneInput`, each just forwarding to a function in `kdz`. It cuts the input with `string_view::find("%%\n")`, and when there is no cut it leaves "par" empty. It writes the two parts with `write_file` under bare names, runs the program beside `fuzz_prog()` with `force` set, then reopens each package file through `file_ptr` and `fopen`, counting newlines with `getc`. The port-flags harness does the same split but treats the whole input as the second part when there is no separator. That drift is what I want gone.

I'll move the harness onto the shared support header under tests/support and take the split from one helper there that returns both halves. The LLVM entry points and the stdout silencing belong in that support code too. Then this file keeps only `test_one_input` and its checks. I still need to confirm that the support side defines both entry points and silences stdout, or this target will stop linking or start printing.

For paths I'll build every location from `fuzz_dir()` with a small local function. That way "cfg", "par", "prog" and the package files all resolve the same way, rather than mixing a bare-name `write_file` with an `fopen` under `fuzz_dir()`. Plain `ifstream`, and `ofstream` in binary mode, replace the C handles. Counting '\n' with `std::count` over `istreambuf_iterator` keeps the same count as the `getc` loop, and a failed open still traps. In `check_outputs` I'll compute the `program_files` once and fold the `load_config` and `load_params` checks into one condition. Both still trap on failure, and the loads still run in the same order.

The edge case is input with no "%%\n". The shared split has one rule now, so either this harness or the port-flags one changes meaning for that input. I need to check which rule it applies and make sure this harness still reaches the writers. Since `force` is set, an odd "par" should still give exit status 0. Bytes after the separator must reach the files untouched, so the streams have to be binary. `<<` of a string view or string writes embedded NULs as-is, so the bytes stay the same.

Elsewhere, the parameter harness loses its local catalog text in favour of the shared fixed catalog, and the save code gains a shared walk over moved files. For this target, the tests are the fuzz corpus itself. An input without a separator, one with an empty "cfg", and one with NULs in "par" should all run without trapping. The line counts of PKG_SPACE, PKG_SYSTEM, PKG_INIT and PKG_NODE must still match `lines_wanted`.